Several window test fixtures each repeat the same six steps that open the worksheet and the hidden results window, link them, and set the program's window pointers. Opening the windows "as the program does" should live in one shared test-support place, so fixtures stay in step.

Today HandlerBoundary, MoreCriteriaTest and ComputeTest's Start each build the worksheet (proflimForm::TfrmTemplate) and set proflimForm::frmTemplate to it. Each then builds the results window, points results->worksheet at the worksheet, sets TemplateResults::frmTemplateResults, and shows the worksheet. The copies match. If startup ever changes, say another link between the windows, each fixture has to be edited by hand, and they can drift apart. The shared header already offers ResetProgramState for the global variables, so the window setup belongs beside it.

I'll declare a function in that header that takes the two unique_ptr owners by reference and fills them. That way each fixture keeps owning its windows and its TearDown order. Returning a struct would also work, but fixtures already hold separate members. The header then needs memory and both form headers. Ordering matters. The results window must be reset before the worksheet, since it holds a raw pointer to it, so the comment should say that. Other window fixtures may still carry copies and need a look. Passing existing tests is enough to pin the behaviour down.